Two checks in the ReportBridge tests put a GoogleTest expectation directly under an unbraced `if`. That probably draws an ambiguous-else warning and makes the build noisy, or breaks it where warnings are errors. The tests should build cleanly and check exactly what they check today.

Two ReportBridge tests guard an expectation with an unbraced `if`. NoGridAnInactiveCubeOrAFreedGridPrintNothing checks `Play(0).Texts.empty()` only when `PageCount() > 0`. ThePrintCellHandlerChangesNodeFontAndBackground checks `c.Color` against `0xFFFFFF` only for non-empty cells. GoogleTest's EXPECT_TRUE and EXPECT_EQ probably expand to their own if/else statement. A bare `if` around them then probably triggers the compiler's dangling-else warning ("suggest explicit braces"). The logic is right, but the build would be noisy, and with warnings-as-errors it would fail.

The fix is to wrap each guarded expectation in braces. This keeps each condition and its failure message exactly as they are. I could instead fold the guard into the assertion, for example `PageCount() == 0 || ...`. That would make failure output harder to read and change what is reported, so I am not doing it. Silencing the warning with a pragma or a build flag would hide real cases elsewhere. I should also search the test sources for other unbraced `if` plus EXPECT patterns. The check is that the tests build without this warning and their results do not change.